When the performance counter runs slower than 1000 Hz, the millisecond timer reports wrong values. It treats each counter tick as one millisecond, so time appears to pass slower than it really does: at a 500 Hz counter, a second of real time shows up as about 500 ms. Any timing, delay or elapsed-time logic on such hardware then drifts. Milliseconds should track real time on slow counters too, truncated and cut to 32 bits as they are now. Differences should still survive wraparound.

Today the constructor sets ticksPerMs to frequency / unitsPerSecond, and Sample returns Wrap32(counter / ticksPerMs). unitsPerSecond is probably 1000. When the frequency is below 1000 Hz, that quotient is 0, and the code falls back to ticksPerMs = 1 to avoid dividing by zero. The fallback avoids the crash but gives the wrong answer: raw ticks are returned as milliseconds. The constructor's initial `now` has the same flaw.

I keep the fast path for ticksPerMs > 0 exactly as it is. I leave ticksPerMs at 0 to mark the slow case and put the conversion in one const helper, Milliseconds, which both Sample and the constructor call. In the slow case the honest formula is counter * unitsPerSecond / frequency, but a 64-bit counter times 1000 can overflow. So I split the counter into whole seconds and a remainder. The remainder is below the frequency, so the remainder times 1000 stays small. The whole seconds are scaled in unsigned 64-bit arithmetic, where overflow wraps, and only the low 32 bits are kept. That matches the 32-bit wrap contract the rest of the timer relies on. A negative counter still truncates toward zero, because both parts take the counter's sign. A frequency of zero or less cannot be divided by at all, so there I keep the old one-tick-per-millisecond behaviour. The header needs the new declaration, and the file comment should mention the frequency-based path.

Tests should pin down several cases. A 500 Hz counter at 1500 ticks should give 3000 ms. Non-multiple counts such as 1 tick at 3 Hz should truncate. A huge counter should wrap to the expected low 32 bits. A zero frequency should return raw ticks. A fast counter should give unchanged results.